The Find dialog only searches downward through the playlist, wrapping round to the top. Operators used to the classic find box expect an Up/Down choice, so that they can step back to an earlier match without going all the way round the list. The dialog should offer that direction choice and open set to Down. With Up chosen, Find Next should select the matching rows above the current one, nearest first, and then wrap round from the end. Switching back to Down should continue downward from the current row.

Today the test drives the search by emitting FindNext with the dialog's text and match-case flag. That checks the frame's handler but not the dialog's own Find Next button, and the signal carries no direction. The handler probably always scans forward from the selection. To add Up, the direction has to come from the dialog. Either the signal gains a parameter or the handler asks the dialog for SearchDown(); I still need to check which fits the frame's search code best. Either way, the forward scan needs a mirrored backward scan that wraps from the last row.

In the test I will stop emitting the signal by hand and click the real controls with QTest. That way the wiring from the button and the radio buttons is covered too. So the button and the two radios need object names the test can look up (findNext, up, down), and the test needs the QPushButton, QRadioButton and QTest headers.

The test should pin down several things. The dialog opens searching down. The existing case-sensitive ALPHA search still lands on row 2. With a case-insensitive "a" that every row matches, Up from row 2 goes 1, 0, then wraps to 3, then 2. Clicking Down and Find Next from row 2 then gives 3. That shows the direction is read on each click and not fixed when the dialog opens. The check that closing the dialog forgets it stays as it is.